Start-up stalls while the splash picture dims. All of the second stage waits until the picture reaches half brightness, and then it runs in one go on the user-interface thread. That includes the program catalogue: the caches, favourites, program scan and applets. The wanted outcome is to prepare that work during the dimming, with the slow catalogue work running in the background. Only the parts that need the open windows should stay at the end, so the splash does not freeze.

Today the MainScreen constructor takes CatalogueFiles and builds its own CatalogueWatch on catalogue.start_menu. It also builds the Catalogue, and that constructor scans programs, reads applets and fills the favourite and application lists all at once. The list filling needs the windows open now, so it cannot move off the user-interface thread, but the rest can. Catalogue is gaining a without_lists factory that skips only fill_favorites_and_applications. I want a second MainScreen constructor that accepts a PreparedCatalogue carrying an already built watch and catalogue. It moves both into the members and then calls tasks_->fill_favorites_and_applications() on the UI thread before reload_skin binds the rows.

The existing CatalogueFiles constructor keeps working by delegating through prepare_catalogue. That avoids a second copy of the member initialisers, so both paths stay identical apart from where the heavy part runs. prepare_catalogue presumably uses without_lists. If so, the fill call must happen in the body for both paths, never twice. That needs a look. The watch is created during preparation rather than in the screen, so I need to check that creating it off-thread is fine before notify is attached. A test should confirm that the lists are filled once the screen exists, and that the old constructor behaves as before.